Over construction stages, the accumulated dead-load displacements can grow beyond the structure's own extent even though no single stage's increment does. Reports then print nonsense totals. Such runs should be refused at the stage where the totals pass the extent, with the Chinese error naming the node, the freedom and the data lines.

Today each case's own solution is checked by require_standing against the extent. But the dead-load case reports totals summed over stages, and those sums are never checked. A soft spring at a movable bearing can let the end drift further stage by stage until the total is past the span. To tell a genuinely soft structure from a stiff one, I want the stiffness the stage's structure offers along the whole total motion: d^T K d, passed to holds_along together with the sum of squares of d. The stage's factors are already at hand as L D L^T from factor_skyline mode 2, so I compute the form from them as sum D_i z_i^2 with z = L^T d. That avoids keeping a copy of the assembled matrix for a mode-4 product.

In the header I declare the helper beside ProfileFactors and document the storage layout: D on the diagonal, L(c, r) kept at K(r, c). A vector shorter than neq should throw. The driver then calls the new check on the totals before writing a case's results. A test should confirm that the form equals d·(Kd), with Kd taken from the matrix as assembled. It should use uneven column heights and a vector with zero entries, because zero columns are skipped.